The CSV and JSON evidence exports list each model's BIC, posterior and related figures. They leave out the model's fit: its sample size, its log-likelihood, and the SABIC and CAIC criteria. Users who compare criteria in R or Python then have to work these out again by hand. The exports should carry these values, and each should be left empty or null where it is unknown.

Right now the delimited writer puts out 14 fields per record, in the order set by kFieldNames. The last two are in_confidence_set and tied. Parameters is the only field that can be unknown, and WriteRecord handles it with an inline if/else that calls Missing. The readable table probably already knows n, log L, SABIC and CAIC through the table's SampleSize, LogLikelihood, Sabic and Caic accessors, but the CSV and JSON writer never asks for them. I will append n, log_likelihood, sabic and caic after tied. Appending keeps every existing column position unchanged for scripts that read by index. All four values can be absent, so I will give RecordWriter a Number overload that takes an optional and falls back to Missing. That also replaces the Parameters branch.

Tests must change to match. In this test the header gains the four names. The row whose model has no fit data now ends with ",FALSE,FALSE,,,," because there are four empty fields after tied. The CLI tests need the 18-name header, a JSON object size of 18, and a check that caic is null when it is unknown.